The order panel's totals section shows only net total, VAT, rounding and amount to pay. Users also need the order's points, profit, and planned, actual and remaining offtake. These values should appear as labels alongside the existing totals.

Right now BuildOrderPanel loops over pairs, each holding a pointer into out.totals and an object name. For every pair it creates a NamedLabel on out.panel, sets the size policy to Ignored horizontally and Preferred vertically, and hides the label. Only total_net, vat, rounding and to_pay go through this loop. The extra order figures have no labels, so there is nothing to fill or show for them.

The cleanest fix is to add five entries to the same list: points as "ObjednavkaBodyL", profit as "ZiskL", and offtake_planned, offtake_actual and offtake_left as "OdberPlanL", "OdberAktualL" and "OdberZbyvaL". That way they get the same construction, size policy and starting hidden state as the others, with no separate code path. The totals struct needs matching label-pointer members, and I still need to check where these labels are laid out, filled with values and later shown. Because they start hidden, a test should confirm that all five exist with those object names and only become visible once the panel is populated with order data.